Reads made inside a snapshot load their whole result into memory before the first row reaches the caller's row reader. A snapshot that walks a large table can therefore take memory in proportion to the table. Inside a snapshot, rows should reach the reader one at a time as the server sends them, so that memory stays near one row. Each wait for the next row should stay bounded like any answer. An error partway through, or a lost connection, must fail the read. If the reader stops early, the snapshot's transaction must stay usable.

Today `result()` does three things in one body: it sends the statement (`PQsendQuery` for a script, `PQsendQueryParams` otherwise), waits in `answer()` until libpq has handed over every result, and then marks `lost` or `conflict` when the statement failed. The `exec` path calls `read()` or `result()`, gets back one complete `PGresult`, and only then feeds the rows to the `RowReader`. Every read, however large, is held whole in memory. The snapshot path sets `inTx`, runs `fn()`, and commits. Its reads go through the same path.

libpq can avoid this with single-row mode. After sending, `PQsetSingleRowMode` makes each row arrive as its own `PGRES_SINGLE_TUPLE` result, followed by an empty `PGRES_TUPLES_OK`. To use it I need the send, the wait for one result, and the failure marking as separate steps. I will split `result()` into `send()`, `next(deadline)` and `note()`. `next` takes the poll loop that now sits inside `answer()`, and `answer()` will call it with its own single deadline. `note` must treat `PGRES_SINGLE_TUPLE` as a success, or every streamed row would look like a failure. `result()` stays a composition of the three, so non-streamed statements behave as before.

I will stream only inside a snapshot, behind a `streaming` flag that is set around `fn()`. Outside a snapshot, a reader's callback might issue another statement on the same connection while a result is half read. libpq cannot do that, and `read()` probably also carries retry behaviour that a half-delivered stream cannot honour. Inside the snapshot nothing else uses the connection meanwhile. `inTx` already forbids running a read again, so giving up retries costs nothing there. The dispatch in `exec` also requires a row reader, `Kind::Read`, and `!changed`. I keep that last check as the existing guard; its exact meaning deserves a second look.

The new `stream` function has several edge cases. `PQsetSingleRowMode` can be refused, in which case the rows arrive as one `PGRES_TUPLES_OK`. Iterating `PQntuples` over every result handles both shapes. The deadline is renewed on each `next` call, so a long result is not cut off while each individual wait stays bounded. When the reader returns false, I stop calling it but keep draining with `PQgetResult` until it returns null. Otherwise the connection stays busy and the next statement or the `COMMIT` fails. A server error after some rows is kept as the first failure, and the rest is drained. A connection lost midway can leave no error result at all. So the loop stops once the status is bad and libpq is not busy, and success is reported only when nothing failed and the connection is still OK. If `send` itself fails, `note(nullptr)` still records the loss.

I will also update the comment on `ResultRowAt`, since it now wraps a single-row result as well as a whole one. The rest of `exec`'s non-streamed path stays as it is.

Tests should check several things. A large read inside a snapshot delivers every row in order, ideally with memory staying flat. A reader that stops after the first row leaves the snapshot able to run another statement and commit. A query that errors on a later row, such as a division by zero past the first few rows, fails the read after earlier rows were seen. A dropped connection mid-stream fails the read rather than reporting a short success. Reads outside a snapshot still behave as before, and `streaming` is false again after the snapshot ends.